The delete confirmation question shown before removing several vehicles has no test coverage, so its wording can drift unnoticed. It should be pinned for one plate, for a few plates, and for more plates than are named. Only the first few plates are listed, followed by "等". This text is what users confirm before their vehicle data is deleted.

Today DeleteQuestion builds the multi-vehicle text. It joins the first kNamed plates with ", " and appends " 等" when the list is longer than kNamed. It also states the count in "是否删除所选的 N 辆车 [...] 的车辆数据?". A single plate gets the shorter "是否删除 [plate] 的车辆数据?", probably from an earlier branch in the same function, which I need to confirm. The existing test covers only the locate charge text, and nothing checks the delete wording. I'll add a table-driven test with one, two, three and four plates. The key edge is the boundary: three plates should all be named with no " 等", and four should name three and add " 等". That pins kNamed in effect. An empty vector isn't covered.

I'm grouping both tests under a BatchQuestions suite. The old BatchChargeText name becomes BatchQuestions.LocateNamesTheCountAndTheTotalCharge, so the delete and locate prompts sit side by side. I'll also reflow DeleteQuestion's long return expression so the " 等" condition starts its own line, without changing the text it produces.